Capture windows get stuck or mislead in several situations. If a file source is a named pipe, a device or a socket, the window can hang while the interface waits for a writer. If a source's frames are not Ethernet (raw IP, cooked "any", 802.11), it opens anyway, and the frames are decoded at the wrong offsets. When opening an adapter fails, the message box only says "Error opening selected adapter", with no reason and no hint about missing capture rights. Paced replay of a file whose clock jumps by years or holds huge pcapng stamps behaves badly. Each of these should fail clearly or replay sensibly.

Today `CaptureSession::start` opens a file source by handing `QFile::encodeName` of the path straight to `pcap_open_offline`, whatever kind of file it is. Windows open their sources on the interface thread. So a FIFO or a device with no writer blocks the GUI, possibly for ever. I want a `stat` check ahead of the open that rejects anything that is not a regular file. I don't apply it to `CaptureWindow::CommandLine`, because piping into the command-line tool is legitimate and blocking there is expected. If `stat` itself fails, I let libpcap report the failure, since it already names missing files well and the existing "No such file" tests depend on that wording. Paths go through `nativeFileName`, and messages go through `displayFileName`, from the shared native-path helper. That way the session, the list command and the decode command all encode and print paths the same way.

The link type is currently just recorded. Every window decodes Ethernet, and the list command filters on `DLT_EN10MB` inside its handler. Checking the link type once in the session, right after `pcap_datalink`, is better than leaving each caller to remember it. The check returns a new `CaptureStatus::NotEthernet` so callers can tell it apart from `OpenFailed`. The list command can then drop its per-frame check and add a case for the new status. The reason text names the link type through `pcap_datalink_val_to_name` and falls back to the number when there is no name. In the box, the text is prefixed with the source (file display name or adapter) so the operator knows which one failed.

The message box in `fail` ignores the error text entirely. I'm adding an optional `boxDetail` argument that defaults to the error when left empty, and appending it to the box text on a new line. For `PCAP_ERROR_PERM_DENIED` and `PCAP_ERROR_PROMISC_PERM_DENIED` I append a hint naming the needed capability and pointing to scripts/run.sh, which grants it. Since the box alone may go unseen, I also write a one-line copy to stderr, with newlines replaced by ": ". I skip that when `MessageService::writesToStandardError()` says the message would land on stderr anyway, so the line doesn't appear twice.

Paced replay currently builds stamps as `long long` microseconds from `tv_sec * 1'000'000 + tv_usec`. With arbitrary pcapng stamps that multiplication can overflow. There is also no sense of a clock jump: a frame years ahead of the first is capped at `kLongestPacedWaitSeconds` and then actually waited on. I'm switching to double seconds. If the gap from the previous frame (not the first) exceeds the longest wait in either direction, I restart the reference point, resetting `wallStart` and `firstStamp`, and send that frame at once. Due times still count from the reference frame, so overshoots don't accumulate, and frames stamped earlier than the reference still go out immediately. `lastStamp` is updated after every paced frame, including ones that only reset the reference. Doubles lose sub-microsecond precision at huge magnitudes, but only differences within a year matter, so that is acceptable.

Because `fail` gains a parameter, the header declaration needs the same change with a default value, and `CaptureStatus` needs `NotEthernet`. Other callers that switch on the status should be checked for the new value.

Tests should cover the following. A FIFO given to a non-command-line window fails promptly with `OpenFailed` and says "not a regular file". A raw-IP (`DLT_RAW`) file yields `NotEthernet` for both windows and the command line. The existing open-failure rows keep their statuses. Paced replay of absurd or jumping stamps finishes quickly instead of waiting.